The display's picture for the home automation is sent at most twice a second, and that rate cannot be changed. Some setups want pictures more or less often. Others do not want them at all but cannot turn them off. The interval between pictures should be configurable, and an interval of zero should mean that no picture is sent. The existing behaviour must stay: a burst of frames sends the first frame at once, then the latest frame once the interval is over, and never sends an unchanged picture twice.

Today the feed's single-shot hold timer gets its interval from the fixed constant MinIntervalMs in the constructor. Offer stores the frame as the latest. If the timer is idle it calls SendLatest at once; otherwise the frame waits until the timeout calls SendLatest. To make the rate configurable I stop setting the interval in the constructor and give the feed a setter that stops the hold timer and sets the new interval. Stopping it drops a hold that was running on the old interval, so the next offer goes out under the new one. That costs at most one held frame, which a later offer replaces. Offer also has to respect the zero case: it sends only when the feed is sending at all, probably meaning the interval is above zero, and only if no hold is running. Because the setter stops the timer, no timeout can fire after the feed is switched off. With MinIntervalMs gone, whatever still reads that constant needs a look, and so does whatever should pass the configured value in.

The test sets its own interval of 300 ms instead of relying on the constant. A burst must send the first frame immediately and the last frame no sooner than the interval, allowing one millisecond for timer rounding. An identical frame offered after a quiet wait must not go out. After the interval is set to zero, a new and different frame must still produce nothing, even after waiting longer than the old interval.